Today, pressing Delete in the address book removes the highlighted contact at once, with no prompt and no undo. That makes it easy to lose a contact by mistake. Delete should first ask whether to permanently remove that contact, naming it, and do nothing if the user declines.

Right now btnDeleteClick in TfrmAdrsBook goes straight into guarded(m_session->view(), ...). If the AddressBook dataset is active and not empty, it calls MessageRows::remove on the current row. Nothing asks first. I want the prompt to name the contact, so I read the current row's ContactName before asking, and fall back to EmailAddress when the name is blank. That read goes inside its own guarded block, because a store read can fail. If the book is inactive or empty, I return before any dialog appears, so nobody gets asked about deleting nothing. For the prompt I use the shared confirmPermanentDelete helper with dialogHook, so tests can drive the dialog the same way as the other permanent deletes.

I keep the active/non-empty check inside the removal block too, in case the row changes while the dialog is open. A test should check three things. The contact survives when the user declines. It is removed when they confirm. An empty book opens no dialog. This probably fits into the permanentDeletes_askOnce data rows.